On Windows, songs whose Media Foundation decoder gives whole-number samples other than 16-bit fail to open with "Media Foundation cannot decode its sound". Windows' FLAC decoder gives no floats and hands back samples at the file's own bit depth. So ordinary 24-bit FLAC files, and 32-bit ones, cannot be played at all. Those files should open and play like 16-bit ones, at the right loudness and sign. Only genuinely unusable formats should still be refused.

Today `MediaFoundationSong::open` asks for floats. If the reader gives whole numbers instead, it accepts only `bits == 16` and refuses everything else. `read` then assumes two bytes per sample whenever `floats_` is false. It computes `frame_bytes` as channels times 2 and converts each `int16_t` by dividing by 32768. The cause is that the FLAC decoder keeps the file's sample size rather than narrowing to 16 bits, so 24-bit and 32-bit files fall into the refusal.

I want to remember a `sample_bytes_` per song: 4 for floats, otherwise `bits / 8`. I refuse only when `bits` is not a multiple of 8 or the size falls outside 2 to 4 bytes. The frame size in `read` then follows from channels times `sample_bytes_`, so the leftover-bytes check and the `used_` step stay correct for every size. I put the conversion in a small inline helper next to `SongSource`, rather than growing the loop in place, because the helper needs no Media Foundation and can be tested on any platform. The helper places each sample's little-endian bytes at the top of a 32-bit word and reinterprets that word as signed. It then divides by 2^31. This handles sign extension for 24-bit without special cases and gives the same scale for every size.

A test should pin down each size: 16-bit 0x4000 giving 0.5 and 0x8000 giving -1, the smallest negative 16-bit value, and 24-bit -0.5 and its largest positive value. For 32-bit it should check 0.25 and -1. That checks the byte order, the sign and the scale together.